When the day file is rebuilt, the folder for today's raw data is made with whatever mode the process umask gives. Other programs that write raw data need to give that folder one consistent mode. As it stands, the mode depends on which program ran first and under what umask.

RebuildDayFile works out today's raw data path from the program folder and the current time. It makes the parent folder with std::filesystem::create_directories and reports any error_code through Fail. create_directories cannot be given a mode, so new folders get the default mode reduced by the umask. The raw data writer makes the same kind of folder and is moving to a shared MakeFolders helper with kRawFolderMode, declared in platform/file_modes.h. This rebuild makes the same folder, so it needs the same call. Otherwise the folder's mode would depend on which path created it.

MakeFolders returns an errno-style int, so I pass it straight to Fail where ec.value() used to go. The message stays "cannot make the folder". I'm assuming the helper succeeds when the folder already exists, as create_directories did. I still need to check whether it also sets the mode on parent folders it creates, and what it does to an existing folder's mode. A test should pin down the mode of a newly created day folder under a permissive umask. It should also check that running the rebuild twice still succeeds.